For large runs the CLI advises huge pages over the whole heap reserve, which is sized only from the total source bytes. The reserve is often far bigger than what the run actually uses, and a huge page that is only partly filled still stays resident whole, so runs hold more memory than they need. The heap is also set up only after the project is configured, so the records for thousands of files land on small pages first. The heap should get huge pages only where the run is sure to fill them, judged by the language and number of the files.

Today `cli_prepare_heap(source_bytes)` reserves `source_bytes * kReservePerSourceByte`, clamped between `kMinReserve` and `kMaxReserve`. It then advises `MADV_HUGEPAGE` on every whole huge page from just past the probe block up to `huge_page_down(after)`. The reserve is a generous upper bound of 8 bytes per source byte, not an estimate of use. Any huge page the run touches only a little still becomes resident in full, so the tail of the reserve costs real memory for nothing. On the caller's side, `prepare_heap` runs after `project.configure`, so the per-file records are already on small pages, one fault per 4 KiB.

What I need is a lower bound on what the run fills. I'll add per-language ratios: bytes of heap per byte of Verilog, a fixed amount per Verilog file, and bytes per byte of VHDL. I'll set them a little below the least measured on generated designs. Erring low costs small-page faults past the advised range. Erring high costs one huge page left partly filled, so a slightly low bound is the cheaper mistake. A new `cli_filled_heap_bytes` turns the three inputs into one byte count. `cli_prepare_heap` takes it as a second argument, and the reserve size stays driven by `source_bytes`.

Within the reserve, the advice now stops at `sure`, which is `from` plus the whole huge pages of the filled estimate, capped at `end`. `heap.advised` reports only that first range. I don't simply drop advice past `sure`, because a run that grows well beyond the estimate would then sit on small pages for the rest of the reserve. Instead I leave a window of `kCliSmallPageWindow` unadvised right after `sure`, where the estimate is uncertain. I advise again from the end of that window to `end`, but only if that end lies strictly below `end`. The second advice's result is ignored, since the first already decides whether the heap counts as huge-paged. I'll pull the `madvise` call into a small helper because it is now used twice.

Edge cases: if the filled estimate is under one huge page, `sure <= from`. Then the function returns with nothing advised, not even past the window, and the library is told the heap is not in huge pages. If the first `madvise` fails, it returns the same way. `skip_to_huge_pages` still runs only after a successful first advice.

The caller has to split files by language before the project exists. So `prepare_heap` moves ahead of `configure`, works from `options.files`, and classifies each path by its file type. To size each group without copying path strings, `cli_source_bytes` gains an overload taking a count and a callback from position to path. The vector form forwards to it, and the existing sampling of up to `kSizedFiles` paths with extrapolation stays. The constant `kCliSmallPageWindow` must be declared where the test can see it, probably in the header.

The heap test should take the filled amount as a parameter and check several things. The advice is a multiple of 2 MiB and never exceeds the filled amount or the reserve. It falls short of the whole huge pages of `min(filled, fillable)` by less than one huge page. The first page past the advice lacks the `hg` flag, the last page of the window also lacks it, and the page past the window has it again when the reserve reaches that far.